When the recursive folder scan meets a folder in the collection that no longer exists, it should drop that folder without showing any message and go on scanning. It must not be reported as a listing failure under the application title. Genuine listing failures, such as a link loop, must still show one dialog, and the failing folder must stay in the collection.

Today stopsDescent calls attributeValue on every non-root folder before any listing happens. For a folder that has vanished, that lookup probably throws a ZentavoError. The error then escapes and is reported as a failure, even though listing the folder would find it gone and drop it silently. I plan to catch the ZentavoError in stopsDescent and return false, so that descent is not stopped and the listing step handles the missing folder in its usual quiet way. The alternative is to check for existence up front in stopsDescent. That would duplicate what listing already does and would still race with deletion.

I still need to confirm that listing really does drop a gone folder without a dialog. I will add a "gone/" entry to the existing test in FolderScan, between the looping link and "A/". It should pin down three things: exactly one dialog is shown, and it is still for the loop. The loop folder stays in the collection. The "gone/" entry is removed and the walk reaches "A/".